Numeric fields on the main form show values rounded for display. The stored values are probably read back from these fields, so a value the user never touched can lose precision just from being shown. The form should only take a field's text back when the user has actually changed it.

Today the form code fills numeric QLineEdits with rounded text. Examples are General(..., 3) for sheet thickness and Fixed(..., ThicknessDecimals - 1) for the frame airgap, and these are written directly with setText. Reading such a field back probably parses that rounded text, so an untouched value drifts from its full-precision record. To stop that, the field must remember what the program last displayed. I will add ShowValue to the shared control helpers next to FindControl. It sets the text and stores the same string in a dynamic property, "ShownValue". ValueEdited compares the current text with that property. A property keeps the state on the widget itself, so no parallel map of fields is needed.

Every programmatic setText on these fields has to go through ShowValue: RefreshLayerFields, PaneStep, InterlayerStep, CopyPanel, TsPartitionTypeClick, and the material, absorber and core handlers. Any missed site makes its field look edited. The read-back paths still need a look, and they must check ValueEdited before overwriting a record. A field that was never written has an empty property, so any text in it counts as edited. A test should check that a value longer than its display survives a refresh, and that typing a new value is still picked up.